This test helper header does not follow the project's formatting rules. The gtest include sits in its own block above the standard headers, and the trailing comments on two accessor declarations are not aligned the way the formatter wants. Reformat it so the formatting check passes and later diffs stay clean.

Right now the header includes gtest/gtest.h by itself, separated by a blank line, ahead of the standard library includes. Under the project's formatter configuration the include belongs alphabetically in the same block, between functional and mutex. The trailing comments on Received() and EndlessBytesSent() are padded two columns further than the formatter's alignment, so they get flagged as well. This is formatting only. I will not rename, reorder or change any declaration, so the behaviour of Finish, ConnectionWaiting and the rest stays exactly the same.

I could instead mark the gtest include as a separate category in the formatter configuration to keep it apart. But that changes a rule for every file in the project because of one header, so I would rather apply the formatter's output as it is. Other headers may have the same drift and probably need a pass too. Nothing new needs a test. What matters is that the header still compiles and that a formatter check over it reports no changes.